When an update swaps the program folder and the process crashes right after the swap, the old program stays beside the install folder in a hidden ".<name>.update-…" folder forever. Later installs should clear such leftovers so they don't pile up and waste disk space.

Right now install_package builds a mkdtemp pattern beside target.folder named "." plus the folder name plus ".update-XXXXXX". It uses that scratch folder for the swap, and the old program apparently ends up under it before being discarded. If the process dies between the swap and the cleanup, nothing ever revisits that folder. Each crash leaves another full copy of the old program in the parent directory.

I'll pull the prefix into a variable. Before calling mkdtemp, I'll iterate the parent with a non-throwing directory_iterator and remove_all every entry whose filename starts with that prefix. Errors are ignored on purpose, because a listing or removal failure shouldn't block the install itself. Clearing these at the start fits better than a separate cleanup pass, because install_package is where the names are known. The prefix includes the leading dot and the folder name, so sibling installs with other names aren't touched. The test should plant ".mirl.update-Ab12Cd/bin/mirl_desktop". It should then check that the install succeeds and that this leftover is gone afterwards.